The dairy cow input still uses the opaque field names IPARITE, SYAS, SSPROTE and STOHASIM, which sit oddly beside readable fields like milkYield2 and weight2. Anyone reading the requirement formulas, the description lines or the report has to remember what each code means. The wish is to give these four fields readable names that say what they hold: parity code, cow age in months, milk protein test, and insemination week. Results must not change, and neither must the field codes and messages shown when an input is refused, because users and tests already rely on them.

The dairy cow calculation reads four input fields through cryptic names. IPARITE picks between the first-lactation and later-lactation branches in CALC_MYPOT, CALC_IC and the PDI growth term, and it also chooses the parity line of DESC_LACT_COW. SYAS is the age in months, used in the UFL and PDI growth terms, the IM intake factor, calcium growth in MIN_VIT_REQ, and the PDI range error text. SSPROTE is the milk protein test in UFL_LACT, PDI_MILK and the description. STOHASIM is the insemination week: checkInput compares it with SWOL, and takeOver uses it to derive the pregnancy week DG. The names tell a reader nothing, and they clash with the descriptive names already on the same struct.

I will rename them to parityCode, cowAgeMonths, milkProteinTest and inseminationWeek. These describe the content and follow the camelCase style of milkYield2 and peakMilkYield2. I am not going further, for example by giving parity its own enum type. That would change the comparisons against 1 and 2 and the range check done by checkBetween. The goal here is readability with behaviour held exactly as it is.

One boundary needs care: the string codes passed to checkBetween and checkAtLeast, and the first argument of the InraError for a late insemination, stay "IPARITE", "SYAS", "SSPROTE" and "STOHASIM". These are the field codes callers see in refusals. The test of refused inputs still expects "SSPROTE" and "STOHASIM" as codes while it sets the renamed members. So only the C++ member names move, not the identifiers in the error output. The same goes for every message text, including "The PDI need of a cow of ... months". It keeps its wording and now reads from cowAgeMonths.

Other code must follow in step. The dialog logic class exports these values after a save, so its public members need the same renames, parityCode as an int and the other three as strings, wherever they are filled in and copied into the input. The text report reads in.SYAS and in.SSPROTE and has to switch. The test helpers multiparousCow, firstLactationCow and dryPregnantCow set the fields directly, as do several tests. The report file also prints the cull cow age through in.EXPYAS. That field should probably be renamed in the same pass, to EXPAGEYEARS, and its struct and any setters then need a look too. A project-wide search for each old identifier is the safest way to catch leftover uses, since the compiler will reject any I miss.

There are no new edge cases, but the existing ones must still hold after the rename. An inseminationWeek of 0 leaves DG at 0. An inseminationWeek later than SWOL is refused. A first-lactation cow aged 200 months with no milk gives a negative PDI and the out-of-range error. A later lactation from 40 months on has no growth term.

The existing tests already pin these behaviours. These are the open cow with zero weeks, the thresholds at weeks 27 and 28, the first-lactation curve, the PDI drop beyond 40.5 months, and the refusal table with its exact codes and messages. I will update them to the new member names and make sure they pass unchanged in their expectations. That shows the rename kept both the numeric results and the reported field codes.